Expanding a request's entries is slower than it needs to be on the common path. Every piece charges the request's expansion budget, and in nearly every call the budget is still there. Even so, that charge sits behind a function that also holds the rarely used code for running out and logging the warning. The check for whether a word holds a `$` also costs more than it should. Make the per-piece budget charge and that check cheap on the hot path. What users see must not change: the same results, the same single warning line once the budget is spent, and the same cut pieces.

Right now `spend` does two jobs. It runs the fast check and decrement against `ExpansionBudget` (steps_left, bytes_left, inline_events_left, and the `spent` flag), and it also handles the slow case. In that slow case it sets `spent`, then calls `log_line` with the "yield nothing" message, and that happens only once per request. Because the whole thing is a single function, the logging call and the string arguments inflate it, so the compiler probably won't inline it into the many callers such as `expand_entry`. The cheap path therefore pays a call on every piece.

My plan is to split it. The rare branch goes into its own small function, which I mark `[[gnu::noinline]]` so it stays out of line. It sets `spent` the first time, logs, and always returns false. `spend` itself becomes `inline`, keeps only the comparisons and subtractions, and otherwise tail-calls the cold function. The alternatives are marking the original function hot, or relying on `[[unlikely]]`. Both leave the logging code in the same body, and neither assures inlining. The behaviour at the edges doesn't move. Each check remains `<=`, so a charge that uses up exactly what remains still succeeds. Once `spent` is true, every later call falls to the cold function, which returns false without logging again. A call where only one of the three budgets is short still charges nothing.

In `expand_entry`, I replace `word.find('$') == npos` with `std::memchr` over `word.data()` and `word.size()`. It gives the same answer for an empty word, because memchr with length zero returns null, and for words that contain NUL bytes, because it searches by length and not to a terminator. The file probably needs `<cstring>` included, so I need to check what it includes. Tests should fix these cases: an exact-fit spend succeeds; the first overspend logs exactly one warning line and later ones log nothing; and a word with `$`, or an empty word, takes the same branch as it does today.